When a copy restarts into a target that already holds a partial file or a damage map, the copier cannot reliably tell its own unfinished work from a stranger's file at those names. It may continue or overwrite a file it never wrote, or continue a partial copy whose source has changed since it was started. The damage map is also only written at the end, so a crash loses it. What I want is this. The copier touches only files that it can show are its own. It refuses to continue when the source changed. It keeps the damage map close to current while it copies. Its report lines say which copy they belong to.

Right now the session header forward-declares DamageMap and keeps very little per-copy state. copyOneFile goes straight from source to the partial file, which is the target name plus ".vx". ResumeRefusal checks whether the bytes before the resume point match the source, using the DamageMap's ranges. Nothing asks whether the partial file or the map at DamageMapPathOf(target) was written by this program, or whether the source still has the size and date it had when the copy began. A user's file that happens to sit at one of those names is fair game, and so is a leftover from some unrelated tool. The map has a further weakness. It is written only when the copy ends, so a crash part-way leaves nothing that records where reading was already tried.

I want ownership that is explicit. A file is ours when it carries a CopyMark, or when the journal from an earlier batch names that source-to-target pair. The journal case covers partial files on file systems without user attributes, where no mark could be stored. So the session needs a map of started targets. The batch fills it with setStartedTargets from the journal and adds entries through addStartedTarget as list entries continue their copies. Copy threads may read it while the batch is still adding, so it needs its own mutex. ownMark answers for one path. checkExistingNames refuses links, unusable names, and foreign files at the partial or map name. When a foreign file sits at the map name, the copy records mapInTheWay and never touches that file.

copyOneFile is already large, and it needs to split along the decisions it makes. Those are claiming the target (claimTarget, bindTarget), checking space (fits), choosing between rewrite and resume (decideOnExisting, prepareRewrite, prepareResume), and the whole-file comparison. prepareResume takes the stored MapFile, because the parsed map now keeps damaged and untried areas apart, and triedUpTo bounds how far a resume may trust it. The mark's SourceStamp feeds the source-change refusal. For these reasons the header now includes damagemap.h, copymark.h and fileaccess.h, and no longer forward-declares DamageMap.

Reports get per-copy numbering. m_copyNumbers counts copies starting from 1. m_currentCopy and m_lastLineCopy are atomics, because commits can report from another thread. With them, addFileLine and reportCopied can tie each line to its copy even when group commits interleave. The commit queue items carry copyNumber for the same purpose, along with durableUpTo and the stamp, so a failed sync can cut the file back and restore its mark. reportUnsynced covers that path. The map is rewritten at most every kMapInterval while the copy runs. mapFailed stops retries after one failure.

Tests should pin down several cases. An unmarked, unjournaled file at the partial or map name must stay untouched. A journaled but unmarked partial file must be resumed. A marked partial file whose source has changed must be refused with the source-change message. Each ClaimFailure text must appear for its errno. After a simulated crash, the map must treat whatever it does not yet cover as untried.